In TWinControl::HandleChar, when an OnKeyPress handler (the form's preview handler or the control's own KeyPress) throws, the pending typed character is never restored. The control is left holding the wrong character, so later key presses can arrive as the stale character. The saved value should come back on every way out of the handlers, including exceptions.

Today HandleChar saves typedChar_ into a local, sets it to the typed character, and runs KeyPressByte, the form's OnKeyPress when KeyPreview is on, the control's KeyPress, and KeyPressChar. Only after all of that does it write the saved value back. The save/restore already copes with nesting, for example a handler that triggers another key press. But the restore is a plain statement at the end, so an exception from any handler skips it and typedChar_ stays set to a character that is no longer being typed. I would rather not wrap the block in try/catch and rethrow, because that repeats the restore in two places. A small local struct whose destructor writes the outer value back covers normal exit and unwinding alike, and it keeps the nesting behaviour.

The character that the later CM_DIALOGCHAR step needs then has to be declared before the scope and filled inside it, staying zero when a handler clears the key. A test should make OnKeyPress throw, catch the exception, and check that the next plain character arrives unchanged. A second test should press a key from inside a handler and confirm the outer character is put back afterwards.